Each time a kept prepared statement runs again, the server describes its result columns from scratch and rebuilds the reply's description lines. These are the same on every run while the schema is unchanged. Repeated queries should reuse that work, and the results should stay correct after a schema change.

Today `RunStatement` calls `DescribeColumns` on every run of a statement that has result columns or an updatable result. For an updatable result it describes one column fewer, dropping the row id in the last position. Then it collects the rows. For a cached statement that is pure repeat work on each call. I plan to move the describing into a separate step before the run, so `RunStatement` assumes `r.columns` is already filled. `CachedStatement` then keeps the described columns and a memo of the description lines from its last result. The header needs `<vector>` and the result headers for this. Giving `ResultColumn` a defaulted `operator==` probably lets the memo tell when the columns still match.

The kept description is only valid on the schema that `Validate` checked. That holds in the check's read transaction, which a plain read outside a transaction uses. It also holds inside an open transaction, whose snapshot only this session can change. Any other run starts after the check's transaction ends, so the schema can change in between, and that run must describe afresh. Kinds stay Unknown where the values supply them, so the stored columns carry no per-run data. Tests should cover three things: repeated cached runs give the same columns; an updatable result still leaves out the row id; and after the schema changes, for example by altering the table, the columns and description are refreshed rather than reused.